The Qt front end still cannot edit four kinds of layout parameters. The text box, centre strip (ban xin), punctuation and picture-choice entries in the parameter dialogs do nothing: each returns false at once, so users cannot change a head or body text box, pick a fish tail for the centre strip, set punctuation or choose a picture. Each should open a real dialog seeded with the current values. OK applies the edits and Cancel leaves them untouched. Fish tails should be offered from the data folder only, whatever text or project is open.

Today `QtParamDialogs::EditTextBox`, `EditBanXin`, `EditPunctuation` and `ChoosePicture` are stubs that ignore their arguments and return false. Callers therefore behave as if the user cancelled every time. The neighbouring methods, such as the font, circle and tech dialogs, already follow a shape I can reuse. I build the dialog from the current value and `parent_`, run `exec()`, return false unless the result is `QDialog::Accepted`, and otherwise copy the model's result into the caller's reference. Box, strip and punctuation also get `*this`, probably so they can open nested dialogs such as fonts or colours. The picture dialog does not need it.

The text box is the odd one. It takes the `headBox` flag, and instead of assigning a whole struct it calls `model().WriteBack(box)`. I expect the model to normalise columns and characters independently as the user edits, so changing the column count does not disturb the character geometry and the reverse. For that I am splitting `NormalizeBox` into `NormalizeBoxColumns` (LINES raised to at least 1, BOX_WIDTH snapped to whole column pitches, columnWidth derived) and `NormalizeBoxCharacters` (TEXT_PER_LINE and ZHU_PER_LINE raised to at least 1, BOX_HEIGHT snapped, charHeight and zhuHeight derived). `NormalizeBox` becomes the two in sequence, so existing callers are unchanged.

For the centre strip I fill `PictureFolders` with only `dataFolder = DataFolder()` and call `ListPictures(folders, PICTURE_FISH)`. This keeps the fish-tail list independent of the open text or project. If the data folder is empty, I skip the listing and pass an empty vector rather than searching an empty path. The test should pin down that each normalisation step touches only its own fields, with the untouched fields equal to the input. It should also show that a zero TEXT_PER_LINE is raised only by the characters step, and that running characters then columns gives the same box as `NormalizeBox`.